When the user minimises the main window, which stood above the tutor and below the keyboard, the window manager may make the tutor the active window. A later start should then bring the main window back with the keyboard above it and the tutor left below it, where it stood, and the main window should no longer be minimised. Today that stacking is not kept, and no test covers the case. The server tests also carry two helpers that each listen on a line of their own in a different way. One helper is wanted, on the same names a real start uses.

The test file has two helpers that do the same job. `Line` makes a raw `AF_UNIX` socket in a `QTemporaryDir`, copies the path into `sun_path` with `strncpy`, then binds and listens. `Name` listens through `platform::f_name_listen` on a name built from the pid and the test name. The first two tests use `Line`. The user and quiet-call tests use `Name` and then call `platform::f_name_connect` and `platform::f_byte_send` by hand. Every test also repeats the same setup: make the line, construct an `InstanceServer` on its listener, make a `Window` "main", and call `set_window`.

The behaviour fix is in `WindowOrder::eventFilter`. For a watched window it is already tracking, the filter removes it from `order_` and reinserts it at a computed place. It does this even when that window is minimised. So when the main window is minimised and the tutor is activated, the main window's recorded place can probably shift. When a start then restores it, the order no longer matches what the user had. The fix is that a minimised window already in the order keeps its place: the filter returns early when `was >= 0` and the window `isMinimized()`. It should only move once it is restored. I still need to check how this early return fits with the existing handling of a window made active while one above it is minimised, further down in the same function.

In the tests I fold everything into one `Line` built on the platform names. That makes every test reach the server through the same listen and connect a real start uses, not a hand-made socket path, and it drops `QTemporaryDir` and the `sun_path` copy. `Line` gains `name()` for the forked other-user call. It also gains `f_connected()`, which connects without sending anything and returns -1 on any failure by clamping with `std::max`. `f_call()` then becomes `f_connected()` plus `f_byte_send(fd, 'F')`, closing the end if the send fails. The quiet-call test ends with `f_call()` and no separate send.

I considered a gtest fixture class, but a small `Served` struct is enough. It holds a `Line`, then an `InstanceServer` built from `line.listener()`, then the main `Window`, and calls `set_window` in its constructor body. Member order matters here: the line must exist before the server reads its listener. `set_window` runs only after all members are built. Each test still asserts `served.line.listener() >= 0` before going on.

The new test shows the tutor, then the main window, then the keyboard, so the order is tutor, main, keyboard. It minimises the main window and activates the tutor. It then processes events for up to 5000 ms until `QApplication::activeWindow()` is the tutor, and asserts that, so a window manager that ignores the request fails loudly rather than passing by accident. It expects `f_raised_before_answer` over main, tutor and keyboard to give exactly "main", "keyboard", "answer", with the tutor never raised. It also expects the main window not to be minimised afterwards.

The remaining tests should keep their meaning. The closed-window test still expects a hang-up with nothing heard. The other-user test still expects 'h' and a window that stays minimised. The quiet-call test still expects 'Y' after the forty quiet calls. Their setup moves onto `Served`.